The names of the cycle file ("mapcycle.txt") and the maps folder ("maps") are spelled out separately in the local, FTP and SFTP game folder code. They should be defined once and shared, so that every backend and test agrees on the same names and none can drift.

Right now cycleFilePath and mapsFolderPath in the local folder code build their paths from the literals "mapcycle.txt" and "maps". The FTP and SFTP folders each keep their own file-local kCycleFile and kMapsFolder constants holding the same strings. Three copies of one fact is how a rename goes wrong in one backend and not the others. I'll move the two names into a shared core/folders/GameFiles.h and have the local code use kCycleFile and kMapsFolder through withSeparator. The output stays the same: folder plus separator plus the same name. scanFolderPath is left alone, since it already builds on mapsFolderPath.

The remote backends drop their private constants and should pick the names up from the shared header, probably through their path helpers, so that still needs a check. Tests that spell the names out themselves should include GameFiles.h and use the constants. A test should pin down that cycleFilePath and mapsFolderPath still end in exactly these names.